Checking whether a destination folder sits below a link or a non-folder entry looks up every ancestor level again on each call. On large, deep trees this repeats the same filesystem queries many times and slows copying. Ancestors already known to be real folders should not be re-checked, and results must stay correct after folders are moved or removed.

Today `LinkBelowRoot` splits `Dir` at each `LocalDeviceSeparator` and calls `FindEntry` on every prefix. If any existing prefix lacks `faDirectory`, it returns true. Nothing is remembered between calls, so sibling folders under one deep parent re-query the same ancestors each time. I plan to keep a set, `realFolders_`, of prefixes already confirmed as directories and skip them. Only confirmed directories go in. A prefix that `FindEntry` cannot find is not cached, because it may be created later. A prefix that exists but is not a directory still returns true right away and is not stored. The method is const, so the member must be declared mutable in the header.

The risk is a stale cache. `MoveDirectory` and `RemoveDirectory` can turn a cached path into something else or make it vanish, so I clear the whole set at the start of each. That is simpler than pruning by prefix, and these calls are rare compared with lookups. Other operations that could replace a folder with a link still need a look. A test should check that repeated calls on siblings do one lookup per ancestor. It should also check that after a move or remove, a path is examined afresh.